During live entry of a match group, the substitutes cannot really be edited. Pressing the substitutes button in the live dialog opens the "Ersatzspieler" dialog, but it comes up unusable because it belongs to the group editor, and that editor is disabled while live entry runs. Referees need to record a substitute mid-match without leaving live entry, and the group should then show the new substitute count.

Today editSubstitudes() always builds the TuMoSubstitudeDialog with the group editor as its parent. While the live dialog is open, that editor is disabled, so the dialog opened from the live dialog's substitutes toggle is disabled along with it. The fix is to parent the dialog to openEditor when one is open, and to the editor otherwise. I also call setEnabled(true) on the dialog explicitly so it does not depend on what state its parent is in. I could re-enable the whole editor around exec(), but that would let the user edit the group behind live entry, which I want to avoid. After exec() the flow stays as it is: showSubstituteCount() and then the matchesChanged signal.

The test opens live entry with live(). A ScriptedPrompter answer then checks that the dialog it receives is enabled and titled "Ersatzspieler", and accepts it. The test clicks the live dialog's substitutesToggle(). It then checks that matchesChanged was emitted at least once, that the substitutes label exists, and that the live dialog still closes afterwards. Along with this, I am widening the substitute table so its columns fit without horizontal scrolling, and adding a demo mode that shows the substitutes dialog.